Asking the main window to open a data window or a command window for a service currently does nothing. Only list windows actually appear. Opening a data or command child should create its window inside the MDI area, bound to the requested service, the same way list windows already work.

In TMainForm::OpenChild, the ListChild branch builds a window, adds it to FMdiArea, and assigns it to child. The DataChild and CommandChild branches are only placeholder comments followed by break. That leaves child unset, so callers get nothing back for those kinds. I will mirror the list branch. For data, I construct a TDataForm with this as the main form, add it to FMdiArea, call SetService(text) and return it. For commands, I do the same with TComdForm. The existing comment names the command class TCommandForm, but the class is TComdForm. Each case needs its own braces because both declare locals. The file also has to include U_Data.h and U_comd.h.

The new forms probably need the same red warning mark the list form draws. Its painting code is moving out of the list form into a shared CreateRedMark helper so every child can use it. I should still check that both headers expose SetService with this signature. A test should open each kind and confirm that a subwindow appears, that it is bound to the given service text, and that the returned pointer is non-null.